The command-line tool has no way to produce a report from the command line. A "report" subcommand is needed so users can run it by that name like the other subcommands. Right now, typing it is not recognized as a valid command.

The dispatcher keeps a constexpr table, kCommands, of CommandEntry pairs that map a subcommand name to its handler. Entries include demo-data, analyze, paired, batch-segments, sample-list, purity and cohort. There is no entry for "report", so a lookup by that name fails and the user probably gets whatever the unknown-command path prints. The handler is declared in the CLI header next to runSampleList and runCohort, with the usual CommandContext and argument-vector signature. Its definition lives elsewhere and still needs a look.

I'm adding the entry to the existing table rather than special-casing the name in the dispatch logic. That keeps every command in one list. I'm placing it after sample-list and before purity, and rewrapping those rows. A test should check that "report" resolves to runReport, and that purity and cohort still resolve to their own handlers after the rows move. Any help text that lists the commands probably needs the new name too.